Nearest-neighbour stretching is only available as a method on a surface, so any code holding a plain 32-bit pixel buffer (its own pointer, stride, width and height) cannot reuse it. It has to wrap the buffer in a surface or copy the scaling loop. I want the same stretch, with the same clipping, row-copy shortcut and integer-factor path, to be callable on any raw pixel buffer. The surface method should keep working exactly as it does now, so there is one scaler to maintain and test.

Today `Surface::stretch_nearest` does everything inside the member. It rejects a null or empty source or destination, clips the destination rect against `width_` and `height_`, and builds the column and row maps with `nearest_map` in thread-local vectors. Then it calls `begin_write()` and walks the rows of `pixels()` using `stride_`. A row that maps to the same source row as the one above is copied with `memcpy` from the previous output row. There is a special path when `dw % sw == 0`, and `end_write()` comes last. The only surface-specific parts are the buffer pointer, stride, dimensions and the begin/end write bracketing, so the loop is tied to the class for no real reason.

I'll lift the body into a free function in the `kqp` namespace. It takes the pixel pointer, stride, width and height explicitly and swaps the members for parameters. The null check also gains the pixel pointer, since a caller may now pass anything. The write bracketing stays in the member, which becomes a thin wrapper around `begin_write`, the free call and `end_write`. Inside the member, an unqualified `stretch_nearest` would resolve back to the method itself, so the call must be written as `kqp::stretch_nearest`. The free function needs a declaration in the matching header, which I still need to add and check for name clashes.

Edge cases carry over unchanged. A negative left or top is clipped, and the maps are still indexed relative to `dst.top` and `dst.left`. A stride larger than the width matters for the previous-row `memcpy`. Tests should pin down several things. The surface method and the raw call should give identical pixels. A buffer with stride greater than width should leave its padding untouched. Partially off-buffer rects should be clipped, a null pixel pointer should do nothing, and both the repeated-row path and the integer-factor path should be exercised.